The updater component holds a handle to the application, even though the application owns the component. That circular link probably keeps the application from being released cleanly. The component should hold no such handle. Building an updater should still preset the running version and the shell's window-closing clean-up.

Today `from_config` takes an `AppHandle` and stores it in `m_app`. `builder()` then reads `m_app.package_info().version` and passes `m_app` to `shell_cleanup_action`. The plugin factory in `plugin()` is given the app and hands it straight to `from_config`. The app keeps the component alive through the plugin, so the component should not keep the app alive in turn. If `AppHandle` shares ownership, as it probably does, the two keep each other alive.

I could store a weak form of the handle, but I'd have to check whether one exists. Every caller of `builder` already has the app, so I'll pass it in as `builder(const AppHandle &app)` and drop `m_app`. `from_config` then takes only the settings, and the factory stops passing the app. Existing callers need updating, including the test that calls `app.updater().builder()` from a worker thread; there the lambda already captures `app`. Tests should pin two things. A component built from the configuration should still check against the running version. Dropping the app should no longer be blocked by its updater component.